The program currently does nothing but print "not built yet". It needs to start for real from its command line. To do that, the command-line reader has to hand the rest of the program values it can trust. Window sizes, screenshot frame counts, spin angles and camera fields should be range-checked, so that an absurd value acts as if the option had not been given. The camera option should arrive already split into numbers. The "--set key=value" options should be applied to the job configuration in order, and a malformed or rejected pair should be ignored quietly.

Right now the command-line struct holds raw values. `cam` is just the string the user typed. `explode`, `spin` and `width`/`height` carry no stated unit or range. The "--set" values are kept as an ordered list of strings that nothing applies. That was enough while the program stub only printed a message. The new start-up code opens a GLFW window, can run screenshots, and loads settings. It will feed these values straight into window creation, the frame loop and the camera, so they need to be checked at the point where they are read.

I'm putting the limits in the header as named constants so that callers and tests can use them: a window side of at most 16384, at most 10000 shot frames, a spin of at most 36000 degrees, and camera fields of magnitude at most 1e6. The rule is that an out-of-range value counts as not given. That keeps the parser free of side effects and avoids clamping to a value the user never asked for. "--cam" is parsed once into `camValues`: yaw, pitch and distance, then target x, y and z. A field that fails to parse or is out of range is zero, and so is every field after it. That way a half-broken string cannot leave a misaligned tail. The raw `cam` string stays, so "given or not" is still visible. A width or height of 0 or below means no window can be opened, and the start-up code has to treat that as a failure. The header also needs the records header for `JobConfig`.

`applySetOptions` splits each pair at the first "=", so a value can itself contain "=". A pair with no "=", or one the key setter rejects, changes nothing and prints nothing. Tests should pin down each boundary value being accepted and the next one past it being rejected. They should also cover the camera zero-fill after a bad field, splitting at the first "=", and the order in which repeated keys are applied.